The Marlin device tests cover two error paths poorly. The check that identifiers are validated before the processor list is a loose try/catch that passes even if nothing is thrown. There is also no test for a device folder whose top-level text file is missing. The tests should pin down the exact error messages: an empty file must report missing identifiers, and a missing top-level file must report which path it could not open. Then a regression in either case fails loudly.

Right now the ordering test calls errorFor("") inside a try, then constructs a Marlin device, and only flags a failure if std::out_of_range escapes. If construction throws nothing, or throws std::invalid_argument with the wrong text, the test still passes. That says little about whether identifiers really come first. errorFor already returns the message for a given top_level.txt body, and the previous expectation pins the identifier message for a file that has ids followed by "main m.txt". So the tighter check is that errorFor("") equals errorFor(ids + "main m.txt\n"). An empty file then has to fail on identifiers with exactly that text, not on the processor list. This replaces the hand-written try/catch and needs no new helper.

For the missing-file case, MissingFilesAreReported is the natural place. I delete asm/marlin/top_level/top_level.txt, construct Marlin("b0", top), and require std::invalid_argument whose what() is "Can't open top level text file, check the path: " followed by the file path. I build that path with std::filesystem::path(top) / "top_level.txt" so the separator matches what the constructor produces on each platform. The test must restore the folder afterwards, probably via r.TopLevelFolder(). Otherwise the later steps that write spi_marlin_b0.tv would keep hitting the missing-file error instead of the template checks they mean to test.